Today a laid-out page can only be rendered one way: into a fixed kPageWidth × kPageHeight ARGB32 pixel buffer. A host that already has its own cairo context cannot draw a page onto it. That host might want a PDF surface, a scaled preview, or a page placed at some offset. The drawing logic should be usable against any cairo context, in points from that context's origin. Each page should also carry its own size, so the white paper matches the page. The existing pixel render should keep its current behaviour.

At the moment render_page does everything inline. It creates an image surface over the caller's pixels and paints it white. Then it strokes every CellBox of the page at line width 0.5 and calls draw_paragraph for each PlacedParagraph whose measured index is within layout.measured. Only the surface setup depends on pixels; the rest is pure cairo work that any context could receive. So I am moving that body into a public draw_page(cr, model, layout, index). It returns -1 for an out-of-range index and 0 otherwise. render_page becomes a thin wrapper that builds the surface, paints, and calls it. This beats adding an optional context parameter to render_page, which would muddle its pixel contract.

draw_page must not assume it owns the whole surface. It therefore fills only a rectangle of the page's width and height rather than painting everything. It wraps its work in cairo_save/cairo_restore, so the caller's source and line width come back unchanged. That means Page needs width and height fields in points. They default to kPageWidth and kPageHeight, so existing layouts are unaffected until the paginator sets real sizes, which probably still needs a look. render_page keeps its full cairo_paint first, because a page smaller than the buffer should still leave white paper beyond its edge. I'll note that in a comment. The header needs to include cairo.h for the new declaration.

Tests should pin down several things. render_page output should stay pixel-identical for a normal page. draw_page should return -1 for an index equal to pages.size(). Drawing onto a context with a translation should land the page at that offset. A page smaller than the buffer should leave white outside its rectangle. Finally, the context's source and line width should be restored afterwards.